The window host in the real web engine shows a live page under our native view tree. When the native layer is rendered to go on top of the page, each web view is painted the way the plain renderer paints it, so it hides the page that should show through. Users need a way to render a view, or the whole screen, with each web view's area left fully transparent. The host's screenshot should then show the page with native views such as alerts and text fields composited over it. Ordinary rendering must not change.

Today `Renderer` only takes a cairo context and the current clock time. When it reaches a view that is a `WebView`, it draws something of its own inside `withOpacity` for the view's bounds. `ViewRenderer::render` and `renderScreen` have no way to ask for anything else. That is fine for a pure native rendering. But when the output is a layer placed over the real page, whatever is painted for the web view covers the page.

I'll pass a mode through `render` and `renderScreen` into `Renderer` and keep it as a member. In the clearing mode, a web view's bounds get a rectangle filled with `CAIRO_OPERATOR_CLEAR`, inside a save/restore, and then I return. The clear uses the current transform and clip, so it lands where the view sits, even inside clipped or translated ancestors. I do it this way rather than just skipping the web view. Skipping would leave whatever an ancestor, such as a window background, already painted there, and the page would still be hidden. Because the clear goes in before `withOpacity`, a half-transparent web view still punches a fully clear hole. A view whose opacity is not above zero still returns earlier, so nothing is cleared for it.

The early return also skips anything the normal path would do after the web view's own drawing. I need to check whether web views can carry native subviews that should still appear. The header needs the new parameter, probably with a default so existing callers keep today's output. That needs a look at every caller. A test should render a tree over a filled surface and check two things: alpha is zero across the web view's rectangle while the views around it still draw, and the default mode's output is unchanged.